When a parameterized test in the front-end suite fails, gtest identifies the case only by a raw byte dump of the parameter struct, so nobody can tell which rotate option or bad input broke. Failure output should instead name the case readably.

RotateTest and BadInputTest are value-parameterized over the RotateRun and BadInput structs. Neither struct has a printer, so when a case fails, gtest falls back to dumping the object's bytes. For structs holding a const char* and a std::string, that dump means nothing. Each struct already carries a human-readable field, r.option for RotateRun and input.name for BadInput, and that field is exactly what a reader wants to see.

I'll define a PrintTo overload for each struct. It goes in the same namespace as the struct so gtest finds it by argument-dependent lookup, and it prints just that field. I need to include <ostream>, since PrintTo takes a std::ostream*. I prefer a PrintTo overload to operator<<, because PrintTo only affects gtest's printing and adds no general streaming operator. The option-parsing tests for TextCase, RotateCase and SplitCase get matching printers, and SplitCase prints its argument list separated by spaces. To check the result, I'll force a failure and confirm the message shows the option or name.